When the photo library cannot be read, a Photos widget added from the gallery, or one where "Album" is chosen in the options, stays on its previous source. The user never sees the library's prompt explaining how to grant access. Without access, the widget should take the whole library so that the prompt shows.

Today realCopy asks LibraryManager for authorization and simply returns when access is missing, so the new widget keeps the built-in pictures. useFirstAlbum likewise does nothing unless firstPictureAlbum yields an album, and without access it probably never does. The user asked for the library and silently gets nothing. The view already has a prompt for an unauthorized library, but it only appears when the source is the library. The video widget, by its own comment, already falls back to the library this way, so I follow it: after requesting authorization, if isAuthorized is still false, call useAlbum with an empty QVariant and stop. With access but no albums, useFirstAlbum still does nothing. The header comments on realCopy and useFirstAlbum need updating to match.

A test should make the library unreadable by pointing the root at a plain file, which cannot be made or read as a folder. It should cover both paths, realCopy from a preview and useFirstAlbum on a fresh widget. For each, it should check that the source kind becomes "album", that the album identifier is an empty QVariant, and that isAuthorized is false. QTRY_COMPARE allows for anything asynchronous.